Requests whose head carries "Expect: 100-continue" are mishandled. The connection loop reads the body, and sends any 100 Continue, before httplib ever sees the request. The head passed on to httplib still includes Expect, so httplib may act on it a second time. The connection loop also needs to read the value of a field, such as every Content-Length, in the same way httplib matches names. Then it can refuse oversized, chunked, compressed or doubly-declared bodies before reading them.

Today HeadForHttplib rebuilds the head from the request line with the routable target. It drops Accept-Encoding and Connection and appends the Connection field the loop chose. Expect goes through untouched. Because our loop reads the body first, and answers any 100-continue first, httplib should never see Expect. I'll add it to the fields HeadForHttplib leaves out, update the header comment to say why, and extend its test with an "Expect: 100-continue" field that must not appear in the output.

For the body checks the loop needs the values of every field with a given name. ConnectionNames already does this inline: it matches with Named, takes what follows the first colon, and splits on commas. I'll lift that into a public FieldValues that returns each matching field's value with blanks trimmed, and have ConnectionNames iterate over it. The split still works on trimmed values. A bare "Content-Length" with no colon should not count. Named probably rejects it, but I need to check that. The test should pin down case-insensitive names, blanks around the colon and the value, a prefixed name like X-Content-Length not matching, a colon-less field being skipped, and an empty result for an absent name.